Several test suites pin the clock to the same moment (14:03:27 on a fixed date) by pasting the same block of tm-building and time-source code. The copies have already drifted: one skips the C locale. Tests should share one definition of that fixed time.

Right now the time-of-day test in this file sets LC_TIME to "C" and builds a std::tm for year 126, month 11, day 12, 14:03:27 with tm_isdst = -1. It converts that with mktime and installs a lambda returning the result through tgf::set_time_source. The FixedClock fixture's SetUp has the same block, and E2E::SetUp has it without the setlocale call. Three copies invite further divergence, and the missing locale call in E2E is already a sign of it.

I'll move the block into a small shared header with one helper, fix_clock_at_14_03_27, and call it from all three places. Each place still restores the real clock on its own with set_time_source({}), as before. The helper should probably set the C locale too, so that E2E gets the same behaviour as the others. I need to check that E2E doesn't depend on the locale it has now. The tests keep asserting "14:03:27" and an 8-character string once the real clock is back.